The Breaking News theme, like Horizon, The Ring and Electro Flare, carries its own copy of the blurred background-picture machinery: its own parameter declarations, view layers, blur cache rebuilding, reloads on picture or blur changes, and its own registration call. These copies drift apart and make each theme harder to read. Breaking News should share the common backdrop behaviour and declare its parameters and registration data the same way the other themes do. It must keep its parameter names, defaults, ranges and layout hints, and look and behave as it does today.

Today Breaking News registers itself by calling ThemeManager::registerTheme with id 11 and a lambda that forwards to ThemeBase::create. Its populateParameters pushes every parameter by hand and patches hints afterwards through parameters.back(): callbackOnRelease on the blur slider, and nextSpaceMultiplier after the foreground switch, the Text 2 font and the wave thickness. The first four rows, "Bkg Image", "Background Colours", "Bkg Image Blur" and "Bkg Image Transparency", form the same backdrop block that Horizon, The Ring and Electro Flare declare. Horizon, The Ring and Electro Flare call those rows "Images", "Image Blur" and "Image Transparency". initScene attaches backdrop_, creates background_ and graphicsContainer_. layoutScene sets their frames. updateImageCache writes blurred copies. imageChangedAtParamIndex forgets and rebuilds them. setParameterValue rebuilds on a blur change, reloads on a picture or blur change, and redraws.

None of that is specific to this theme. It is the same backdrop logic repeated in every theme that has one, and the other themes are being moved onto a shared backdrop base with a declarative parameter table. So I am making Breaking News derive from that base. I replace populateParameters with parameterTable, built with withBackdrop plus row helpers. I replace the registration function with a record that also carries the display name "Breaking News" and the icon "ti_breaking". I could have kept the imperative list and factored out only the scene setup. But with the table, each hint sits on its own row instead of being patched on afterwards, and that is how the other themes are going.

The main constraint is that nothing visible changes. Breaking News labels its backdrop rows differently from Horizon, The Ring and Electro Flare, so I pass imagesName, blurName and transparencyName explicitly. That keeps the existing labels and anything that may key on them, such as saved state; that still needs a look. The picture, background colour and 0.74 transparency defaults go into the same struct. Every other row must keep its default, range, list flag and hints. The foreground picture keeps aspect ratio -1, so a picked image keeps its own proportions. The three spacing hints move onto their rows as spaceAfter. I assume the blur's release-only callback now comes from withBackdrop, and I should confirm that. The indices kBkgImage and kBkgImageTransparency give way to the base's kImages and kImageTransparency. drawForTime's veil alpha and the backdrop_.update call have to use the new names. Row order must still match the theme's own constants.

The hooks shrink. initScene calls addBackdropLayers in place of building the three layers. layoutScene calls the base first, then frames only the foreground view and the subtitle. imageChangedAtParamIndex hands kImages to the base and otherwise clears the foreground cache as before. setParameterValue becomes parameterChanged, which calls the base and then updateTexts. The old override also redrew at the engine position. I expect the base or the framework to do that now, but I need to check, or text edits will stop showing while paused.

The waveform decay, 0.9 with smoothing and 0.7 without, is a per-frame constant. I am wrapping it in keptPerFrame, probably so the retention follows the real frame rate rather than assuming one. That needs to match the other themes.

Tests should compare the table's names, defaults, ranges, list flags and hints against the old list, row by row. They should check that changing the picture or blur rebuilds and reloads the backdrop, and that the registry lists id 11 as "Breaking News". If keptPerFrame is defined against a reference rate, they should also check that the decay at that rate still equals 0.9 or 0.7.